The encoder-output page's divider list can go stale. Its entries depend on the feedback settings, but they are only computed at construction or on an explicit rebuild. So after a normal page reload (for example once the feedback type changes elsewhere), the list may not match the current line count. Every load should rebuild the entries. An explicit rebuild should also drop unapplied choices.

Right now `Rebuild()` does the real work. It reads Feedback, ResolverPoles and Resolution from the active table, computes the line count with `FeedbackLineCount`, and refills `cDiv_` from `DividerEntries` using the divider's `MaxValue`. Only then does it call `LoadControls()`, which just looks up the divider entry and works with its value. The constructor calls `Rebuild()`, but any reload that only goes through `LoadControls()` (probably the page's generic `Reload()` path) keeps whatever entries were built earlier. If the feedback settings changed in between, the combo shows dividers for the wrong line count.

I'll move the list building into `LoadControls()` itself, so every load reconstructs the entries before touching the divider. The constructor then calls `LoadControls()`. I could instead make each caller remember to call `Rebuild()`, but that spreads the duty across callers and misses any reload path that doesn't know about this page. `Rebuild()` becomes a thin call to `Reload()`, so it goes through the same path. That also means unapplied choices are dropped, and the header comment needs updating to say so. The table lookup becomes non-const because the same function now also writes the divider. A missing divider entry still yields a list built with a maximum of 0 and then returns early. A test should change the feedback setting, trigger a reload, and check the divider entries and selection against the new line count.